Clicking the animation in the About box is meant to open the tell-a-friend email dialog over the box, but today nothing happens. The About box should open that dialog on a left or right click and stay open behind it. The dialog should get the product's name, download address and descriptions, and it should use the app's mail services, so tests can supply a fake network instead of the real one.

Right now TfrmSplash emits emailAFriendClicked when the animation is clicked, but ShowAbout connects nothing to that signal, so the click does nothing. The download address is also hard-coded inline in the header, while the mail code probably keeps its own default. I will give ShowAbout an optional MailServices pointer. When the pointer is non-null, ShowAbout connects the signal to TfrmEmail::Run, with the About box as parent. I will also add ProductEmailTexts to bundle the four texts, and point DownloadAddress at DefaultDownloadAddress so there is only one source for the address. The connection is queued, so the click has been handled before the email dialog's own event loop starts. Keeping the pointer optional means existing callers and the start-up splash keep working with no mail set up.

The main window builds a MailServices from its prompts, registry and the transport in AppServices. AppServices needs a new mail field, and when it is null a local NetMailTransport is used. The MailServices lives on the stack for the whole exec call, so the pointer the lambda captures stays valid while the box is open. Tests should check three things. A click with mail given opens the email dialog over the About box, which remains open. The dialog receives the expected texts and address. Without mail, a click does nothing.